Sending an image to an EverDrive-64 leaves the save type unasked, so the cart may use the wrong one and saves can break. Before a send, the user wants to be asked the save type for the selected image, preset with the one its header or the ROM database names, and to be able to cancel.

This class already asks a save type before an SC64 send. ChooseSaveType presets the question with the type remembered for the cart id, stores the answer, and returns false on cancel. The choice is kept for the send in progress in sc64SaveType_, an int. The EverDrive-64 path has nothing like this. I add a sibling, ChooseEd64SaveType, with the same contract: false on cancel, so the caller drops the send. Its preset is the type the image's header or the ROM database names, probably obtained through GuessSaveType. The services table now exposes that function, and it hashes the image with MD5, so the call probably has to go through that module and report progress.

I keep the answer in ed64SaveType_, a std::optional<SaveType>, so "no choice made" stays distinct from any real type; a plain int like the SC64 one cannot tell those apart. The send code still needs a look, to clear this value before each send and to pass it to the cart. Tests should pin down that cancelling sends nothing, that the question opens with the guessed type, and that the chosen type reaches the transfer.